Importing a DXF file as a symbol can place a symbol that draws nothing. A symbol shows only POINT and LINE entities. The plan DXF the program writes itself holds walls as polylines and furniture as blocks, so importing it today places an empty symbol and says nothing. A file like that should be refused with a message that names the file and says a symbol takes points and lines. Nothing should be placed, no size dialog should open, and the edit mode should stay at none. A file made of lines should still import and draw those lines.

Today the symbol import refuses a file only when the file is missing or has no extent. The program's own plan DXF has a header with extents, so it passes that check. A symbol is placed even though none of the file's entities are points or lines. The end-to-end test currently asserts this: after exporting the plan as room.dxf and importing it, it expects one kDxfIconShapeType object, and that object draws nothing on the plan. Extents only say how big the drawing is, not whether the symbol has anything it can draw.

The fix I want is an extra exit in the import. After the file is read and before the size dialog opens, I check whether it yielded at least one point or line. If not, I give the user one message that names the file and says a symbol takes POINT and LINE, and I return false, leaving edit mode at kNone as the other exits do. I could try to render polylines, circles and blocks instead. That is a much larger piece of work, and it is not what the symbol shape supports. Refusing clearly is honest about what the symbol can hold, and it matches the existing "no extent" and "missing file" exits.

Edge cases: a file with extents but only a CIRCLE and a POLYLINE, whose VERTEX entities are not themselves points. These must not count as points, so the check has to look at what the parsed symbol keeps, not at the raw entity names. The message must be the only message, with no second generic failure message after it. The check has to happen before the size dialog, so sizeDialogs stays 0.

Tests: in this end-to-end test, importing room.dxf should now give zero symbols, exactly one message containing "room.dxf" and "LINE", no size dialog, and edit mode kNone. I also add a small hand-written table.dxf with CRLF line endings, a header with extents from 0,0 to 80,40, and two LINE entities. It should import as one symbol whose GetPlacedSymbol().GetLines() has two entries, open one size dialog and leave no messages. That needs the C2DDxfIconShape header. In the command-level test I add a "no point or line" case to the table of exits and check that the message mentions both POINT and LINE.